The DisplayList tests are spread across a helper and two tests that build the same drawing twice. The replay test and the append test each call drawOneOfEach, so the seven-item drawing is set up in two places to pin down one behaviour. I want the suite trimmed so that each drawing is built once and checked once. Replay and append should still be covered: every item comes back, in order. The smaller suite is easier to read and keep up.

Right now drawOneOfEach scales the canvas, then draws a line, a filled rect, an outlined rect, a point, a font-size change and a text. ReplayDrawsEveryItemAgainInOrder draws this into one list, checks there are 7 items, inspects the final text item and compares a replayed copy with the original. AppendKeepsBothDrawingsInOrder builds the same seven items a second time into a fresh list. It then appends that list after a single line and checks that there are 8 items, that the first is a Line and that the second is a Scale. I plan to merge the two into one test, ReplayAndAppendDrawEveryItemAgainInOrder. It will make the calls inline on `drawn`, run the replay check, and then append `drawn` itself to `first`. The helper then has no callers left, so it goes. The same trimming is probably due in the Terms and Chart tests.

I considered keeping the helper and just sharing a fixture. That keeps the indirection without reducing the number of setups, so I rejected it. One risk needs checking: after the replay, `drawn` has to be unchanged when it is appended. The existing `replayed.items() == drawn.items()` assertion already relies on replay not changing `drawn`, so the append assertions after it stay valid. Every assertion carries over: the counts of 7 and 8, the text item's fields, and the order Line, then Scale, at the head of the combined list.